Forms feel sluggish when the program runs under Wine. Every message to a control on a form, including keystrokes, focus changes and repaints, is noticeably slow, because the way the form attaches itself to its controls keeps its data where Wine must ask the server for it on every message. Busy forms with many controls, or combo boxes whose edit field receives typing, suffer most. Controls should respond as quickly under Wine as they do on Windows. All form events (key presses, focus events and the rest) must keep firing exactly as they do now, and every control must keep its normal behaviour.

Today CreateControl attaches to each control with SetWindowSubclass, passing the control index as the subclass id and the Form pointer as reference data. For a combo box it does the same to the inner edit window from GetComboBoxInfo. ControlProc casts the reference data back to a Form and calls HandleControlMessage, which fires events and forwards everything else through DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass. The comctl32 subclass machinery keeps its chain in a window property, and under Wine looking up a property means a round trip to the server on every message. That cost hits every message to every control.

I plan to do the subclassing by hand. A small record holds the Form, the index and the original window procedure. I store its address in the control's GWLP_USERDATA and swap GWLP_WNDPROC with SetWindowLongPtrW, keeping the returned procedure. ControlProc becomes a plain WNDPROC that reads the record from the user data and hands it to HandleControlMessage. HandleControlMessage then forwards with CallWindowProcW to the saved procedure. User data is read straight from the window, so no property lookup is needed. A new helper does the hooking, so the combo box's edit child gets the same treatment with the same index.

The records need stable addresses, because windows hold raw pointers to them while more controls are created. A vector would move them when it grows, so a deque member on the Form is the right store. I set the user data before swapping the procedure, so no message reaches ControlProc without a record. Setting the procedure sends no message, so the original procedure is saved before the new one can run. The WM_NCDESTROY cleanup goes away. The record lives as long as the Form, and the window is gone after that message anyway. This assumes, as the old code did, that control windows do not outlive the Form. One thing still needs checking: that none of the control classes used, nor a combo box's edit child, use GWLP_USERDATA themselves. I believe standard controls leave it to the application, but I want to confirm that for each Kind.

A test should pin down that KeyPress, GotFocus and the other events still fire for ordinary controls and for typing in a combo box's edit field. It should check that unhandled messages still reach the control's own procedure, so controls still paint and take input normally. It should also check that hooks made for early controls stay valid after many later controls are created.